The Python batch API returns only a fixed set of per-case results. Quantities defined in the shared table of output quantities never reach those arrays. Each case's outcome should carry the values of every table-written quantity, so the batch results expose them alongside the designed columns.

PointOutcome and LineOutcome hold fixed fields: stresses, slip rows, film results. They are what the workers fill per case and what the Python binding copies into its arrays. Nothing in them holds the quantities that tableWritten(contact) lists, so there is no per-case place to carry those values. I'll add a std::vector<double> tableValues to both structs. It holds each quantity's elements one after another, in tableWritten order. A flat vector beats one named member per quantity, because the table can grow without touching these structs again. The cost is that the consumer has to walk the table in the same order to unpack it.

A failed case keeps the default, an empty vector. TableColumns::set then writes NaN whenever the size differs from the total width. pointOutcome and lineOutcome have to fill the vector only on success. A test should check that element order matches the table, and that a failed case gives NaN in every table column.